Every send record in the socket async pool gets a fixed-size buffer as soon as it is made, and the pool's creator must pick that size. A record that only ever sends shared texts never uses that buffer, and a record that copies a large frame has to grow it anyway, so the up-front allocation is wasted memory. A record should have no buffer until a send first copies bytes into it. The pool should be created from its record count alone, and the pool's tests should reflect this.

Today `VyrSocketAsyncPool::Create(count, bufferSize)` stores `BufferSize`. When `GetEventArgs` makes a new record, because fewer than `count` have been made, it resizes the record's `Buffer` to `BufferSize` bytes if that is positive. `Resize` already grows a record's buffer to exactly the requested length when its own buffer is shorter, and never shrinks it. So the preset size only means a fixed allocation per record, taken whether or not the record ever copies bytes. The tests pass 64 or 16 everywhere, and one asserts that a fresh record's `Count` is 64.

The waste comes from that eager resize. A record used for shared texts sends bytes it does not own, so its buffer sits unused. A record that copies a frame larger than the preset, such as the 1 MiB sends in the two-pool test, calls `Resize` and reallocates anyway. The preset only helps frames that happen to fit, and every caller still has to choose a number.

The code already allows a non-positive `BufferSize` to mean no buffer, so I could have callers pass 0. I would rather remove the parameter. A size that every useful caller sets to 0 only misleads, and dropping it makes "a new record has no buffer" a property of the pool rather than a convention. `Create` and the protected constructor take only `count`, I mark the constructor `explicit`, and I delete the `BufferSize` member along with the resize in `GetEventArgs`. The header comments need to say that a new record is made without a buffer and gets one when a send first copies into it.

The consequence for edge cases is the window of a fresh record. `GetEventArgs` sets the window to the whole buffer, which is now empty, so `Count` is 0 until someone calls `Resize`. Any caller that wrote into a new record without resizing first would now write past an empty vector. I still need to check every call site that copies into a record, and every other caller of `Create`, such as the connection code, to make sure each one resizes before copying. Reused records keep whatever capacity they grew to, because `Resize` never shrinks, so a warm pool still sends without allocating.

In the test file every `Create(n, size)` becomes `Create(n)`. The behaviour of the hand-out order, the zero-count pool, failed completions, sends with no socket, release, and socket-close cut-offs does not depend on the buffer size. The two-pool ordering test and the close test already fill their records to their own sizes, so probably only the call changes there. This assumes `Fill` resizes before copying, which I should confirm.

The resize test is where the intent has to be pinned down. A fresh record must have `Buffer.capacity()` of 0, which proves no allocation happened rather than just an empty size, and `Count` of 0. Then `Resize` to 100 must give a size of 100, and a following `Resize` to 10 must leave it at 100, so growth and no-shrink are both checked from an empty start. The rest of that test stays as it is: it checks that after setting `Count` to 7, the next record handed out has the whole buffer as its window. I rename the test to say that a new record has no buffer.